When a video holds tracking points or measurement lines that have not been saved, closing the video, its group, or the whole program discards that work without a word. The close should ask whether to save the tracking data first. Yes saves it where the user chooses. No gives it up. Cancel keeps the video open, and so does a save dialog that is cancelled or a save that fails. Only real changes to points and lines since the last save or open should count. Settings, selections, empty features, and changes that were undone should not.

Today `CVideoAnalysis` has no notion of unsaved tracking work. `SaveTrackingData` writes the features and the overlay's lines through a temporary file and returns S_OK or E_FAIL. `OpenTrackingData` loads them, and if the lines fail to load it clears them. `PromptSaveTrackingData` runs the "Save Tracking Data" dialog, checks the destination, saves, and reports a failure in a message box. It returns void, so a caller cannot tell whether the work actually reached a file. Nothing on the close path asks about the work at all.

To tell what is modified, the code invites a dirty flag set in every mutator: `SetPointAndRegion`, `MovePoint`, `ClearAt`, clear-all, and `AddLine`. I don't want that. It touches many places, and it would report a point set and then cleared as modified. Instead I'll compute a digest of exactly the work that matters and compare it with a settled copy.

The digest walks every frame, skipping frames where `HasPointsAt` says nothing is there. For each found point it hashes the frame number, the feature number and the point's stored record. Then it hashes the overlay's lines. Because of this, adding a feature with no points, changing a display setting like whole-trail, or selecting another feature leaves the digest unchanged. Hashing the indices means that moving a point to another frame or feature still registers as a change. The settled digest is taken at the end of the constructor, after a successful save, and after an open, so a new video, freshly saved work and freshly opened work all read as unmodified. A failed save must not settle it.

Answering the close needs a way to know the outcome, so `PromptSaveTrackingData` returns bool. It returns false for a cancelled dialog, a rejected destination, or a failed save, and the last still shows "The tracking data could not be saved to %1." The new `PromptSaveModified` returns true straight away when nothing has changed. Otherwise it asks "The tracking points or measurement lines of %1 have changed since they were last saved.\nSave the tracking data before closing?" with Yes, No and Cancel. Yes closes only if the save succeeded. No settles the digest, so nobody is asked about that work again. Cancel keeps the video open.

Other parts have to follow. The group document's close should ask each video through the `IVideoAnalysis` interface before asking its own "Save changes to" question. If any video stays open, the whole group stays open and nothing further is asked. Closing a video frame and exiting the program both go through this path. An existing test for closing during an automatic run now meets the tracking question before the group's question, so that test has to answer it too.

The tests should pin down the modified rules case by case. A set point, a moved point, clear-all and an added line count as modified. A set-then-cleared point, an added feature, a display switch and a selection change do not. Saving and opening each settle the work. For the question itself, the tests should cover Cancel, No, Yes with a chosen path, Yes with the dialog cancelled, and Yes to an unwritable path. Each case checks whether the close goes ahead, whether the file was written, and that the work still counts as modified exactly when the video stays open.